A few tests put an assertion macro directly under an unbraced `if`. Assertion macros like EXPECT_FALSE expand to statements with their own hidden if/else, so this form is ambiguous to readers and can draw dangling-else warnings from some compilers. I want these conditional assertions written unambiguously so test builds stay clean without changing what the tests check.

In the spawn launcher test, the check that starting with an empty WebViewProgram() fails sits on the same line as its `if (WebViewProgram().empty())` guard, with no braces. The room ordering test does the same for its asymmetry and transitivity checks, one of which also streams a message with `<< "asymmetric"`. gtest's EXPECT_* macros are built from if/else and switch constructs. An unbraced outer `if` wrapped around one of them is therefore easy to misread, and it is probably what some compilers flag as an ambiguous else.

The simplest fix that keeps behaviour the same is to put each guarded assertion in its own braced block. I could rewrite the guards as boolean conditions folded into the assertion, but that would change the failure messages and mix two meanings into one check, so I'm not doing that. The conditions and assertions stay exactly as they are. There is no new behaviour for a test to pin down. The test still needs to compile without the warning and pass as it does today. Other test files probably use the same pattern, so I'll search for it.